The read-out colour dialog draws its time preview from the 1x digit strip at the 1x panel size, so on a high-DPI screen the preview looks blurry and upscaled. It should be drawn from the artwork that matches the scale of the screen the window is on. It should also follow the window when it moves to a screen with a different scale. That keeps the preview consistent with the clock face and the hand-colour preview.

Right now the constructor of ReadoutColourWindow fixes strip_ to digital_readout::stripPicture(strip) and panel_ to strip.panelSize in RGB32, both at 1x, and they never change. stripPicture now takes a scale, and drawReadout reads the scale from the strip image's devicePixelRatio and multiplies the panel positions and cell rectangles by it. So all I need is a strip and a panel that share the right scale. The window can change screens after construction, so choosing the scale once in the constructor isn't enough. Instead, drawReadoutPreview asks artwork::pictureScale for the scale of preview_->devicePixelRatioF(). When strip_ is null or its devicePixelRatio differs, it reloads the strip at that scale and reallocates panel_ at panelSize times scale, with the matching device pixel ratio. HandColourWindow does the same in its draw. Because of the null check, the constructor can leave both members default-constructed. A test should show the preview panel at 2x with the panel's ratio set and digits in the right physical places.